A sheet's values from its CGM import (scale factor, flag, VDC/picture extent) are never kept. The getters report zeros while claiming success, and storing an extent silently discards it. Sheets should keep and return these values, with extents as floats rather than integers.

Right now this file defines NI_GetCgmScaleFactor and NC_GetSheetCgmInfo as placeholders. They zero whatever outputs are non-null and return 1. NI_SetCgmVdcExtent ignores its input and also returns 1, so callers think an extent was stored when nothing was. Elsewhere, NI_GetPictureExtent and NI_SetPictureExtent are separate placeholders. They return 0 and use float[4], while the CGM info calls take int32_t[4]. That gives two mismatched views of what is probably the same extent in the sheet's import record.

I will remove these stubs and the picture-extent stubs. The declarations of NC_GetSheetCgmInfo and NI_SetCgmVdcExtent become float, so there is one typed interface backed by real definitions that read and write the import record. Those definitions must exist exactly once, or linking breaks. Callers of the picture-extent functions, and any passing int32_t arrays, still need a look. A test should cover several things: a set-then-get round trip that preserves fractional extent values, the result for a sheet with no import record, and null output pointers being tolerated.